When a race is resumed, the journal gets read whole twice. The resume offer reads it to describe the unfinished race, and then the step that continues the journal reads it all again to find the last event number and whether the file ends mid-line. On a long race this is wasted time and memory at startup. The continue step should go on from the read the resume offer already made. The exception is a journal that has changed on disk since that read: that one still has to be read again.

Today ContinueExisting() finds the journal and runs ReadJournal over its bytes. It opens the file for append, and only then takes contents.lastSequence as m_sequence and sets m_atLineStart from whether the last byte is '\n'. FindUnfinishedRace has already computed the same facts just before. I want to carry those facts along with the UnfinishedRace: the size read, the last sequence, and whether the file ends with a line. I also want an overload that uses them. The open/append tail of ContinueExisting moves into a private AppendAfter, so the old path and the new one share it and the old one simply builds its end from its own read.

The read can only be trusted if the file is still the one that was read. So I lstat Path(). If it is not a regular file, or it has more than one link, or its size differs from what was read, I fall back to a full ContinueExisting(). I do the same when lastSequence is 0, which covers an empty or unset end. A size check does not catch a same-size rewrite, but appends always grow the file. The m_folderInUse guard has to stay. FindUnfinishedRace must also guard against empty bytes before calling back(). The test should show that a resume numbers on from the given sequence without rereading. It should also show that after further appends, the same stale end triggers a reread, and numbering continues from the file.